Measuring a fixed-width symbol (UPC-A, UPC-E, EAN-13, EAN-8 and the 2- and 5-digit UPC add-ons) still runs the whole drawing only to end at a width that never changes. The 2-digit add-on needs its own guard so that measuring cannot raise. Measuring should give the fixed width at once and never raise, while drawing behaves as before.

Today DrawUPC2ext walks the start guard and both digits even when the BarWriter only measures, and it converts the text with vcl::StrToInt only when W.Draws() is true. That keeps CalcWidth from raising on a digit followed by ':'. Both add-on drawers probably finish with SpaceTo on a fixed module count (k2Modules, k5Modules), so what they draw never changes the measured result. Guarding each conversion with W.Draws() works, but it is fragile: every such step in every fixed-width drawer needs the same care. I would rather give BarWriter one check. When there is no sink it spaces straight to the fixed total and reports that it did, and each fixed-width drawer returns at its top when it gets true. Then StrToInt can run without the guard, and I apply the same check to the UPC-E, EAN-13, EAN-8 and UPC-A drawers.

When drawing, the check returns false, so the order stays the same: a non-numeric 2-digit text still raises after the start guard. Tests should pin down that CalcWidth for these symbols equals their fixed width even for such text, and that drawing still raises.